When a hot rollback journal lies beside a WAL that applies frames, the tool now ignores the journal. It skips the interrupted transaction's notification layout and the leaves that transaction wrote. SQLite rolls the journal back before it reads the log, so the journal should count there too. The rows it left are then recoverable.

Today interrupted_notification_def returns false when a "-journal" file exists but log_applies_frames(path) is true. The comment names the log as the only companion in that case. That is wrong, because the library plays a hot journal before it opens the log. The interrupted transaction's pages, and the table layout it may have widened, still shape what the file holds. I will drop the log_applies_frames test and rewrite the comment. The function then needs only the journal's stat and a known live layout. With the test gone, the include of journal_view.h is probably no longer needed here, so I can drop it.

The rest has to agree. open_rollback_view must open the journal even beside a live log rather than go through open_journal_of. The companion must find leaves that the interrupted transaction wrote beside a log into journal_replaced. It must leave out pages that the log's current frames or a live tree reach. find_main_regions must scan those pages along with the log's. A test should use a database with both a hot journal and a frame-applying WAL. It should check that the interrupted layout is used and that the transaction's leaf rows are carved.